Several test fixtures each build their own scratch folder the same way: they create a unique temporary directory, glue paths together as strings, read and write files through hand-rolled stream code, and delete the folder in TearDown. The registry tests also carry a long table of autostart-entry shapes, which is really about desktop-entry parsing rather than the registry. Meanwhile nothing checks how the registry store copes with malformed or unexpected lines. I want the registry tests to use the shared scratch-folder support, to test only what is the registry's job, and to pin down how damaged store lines are handled.

Today RegistryTest::SetUp calls mkdtemp on a pattern under the system temp path and keeps the result in a std::string dir_. It points the machine directory at dir_ + "/program" and the user config directory at dir_ + "/config". TearDown resets both and calls fs::remove_all. EntryPath, Entry and PutEntry concatenate strings and use ifstream, ostringstream and ofstream directly. PutEntry also has to call create_directories first. The same pattern appears almost line for line in the app-parameter and ini-file fixtures. It is noise, and any fix, such as checking the mkdtemp result, would have to be made three times.

I will switch the fixture to a shared scratch-directory object from the test support header. It is created with the fixture and removed when the fixture is destroyed, so TearDown only has to undo the directory overrides. Joining with operator/ gives values that can be used both as std::string and with fs::exists and setenv. Entry and PutEntry become one-line calls to the shared read and write helpers. This only works if the write helper creates missing parent directories, because PutEntry no longer does that itself. I will rely on that behaviour and keep it the same in every fixture, including the ini and app-parameter ones, which change along with this. In the app-parameter fixture, program_ and ini_ will be set from dir_ in member initialisers, so dir_ must be declared before them. The ini fixture also stops calling ResetFormatSettings. I still need to check that nothing there depends on that call.

The table in AnAutostartEntryOfAnotherFormReadsAsAnotherType walks through ten entry shapes: spaced keys, quoted Exec, Hidden=true, field codes, the wrong Type, a missing Exec, an unterminated quote, the wrong group and binary junk. The header comment now sends readers to desktopentry.h for the entry format. Those cases probably belong with the desktop-entry tests, and I will make sure they are covered there before dropping them here. For the registry, one case is enough. An Exec line carrying an argument must show up as an existing value (ValueExists is true), yet ReadString must throw ERegistryException, because the value is of another type.

The gap I really want to close is the store reader. The new test writes the user store directly and checks these points. A junk line, and a value line before any section, are ignored. A section header written with doubled backslashes, a trailing separator and a CRLF ending still opens as \Software\Quorvel. A string holding a lone percent sign reads back literally as "1%". A dword with trailing junk, "12x", is skipped rather than half-parsed. An unknown type is skipped. A negative dword reads as -5. A percent escape decodes while a truncated escape stays literal, so "%41%4" gives "A%4". When a name repeats, the first occurrence wins, so "a" still reads "1%". Finally, a header missing its closing bracket does not create a key that OpenKey can find. These are the lenient behaviours I expect the reader to have, and the test fixes them in place so a later rewrite cannot quietly change them.

The edge cases I care about are mostly in that fixture text. CRLF only on the header line checks that line endings are stripped everywhere and not just when the whole file uses them. Putting the repeated name after the bad lines shows that skipped lines do not reset which occurrence counts.

The remaining tests keep their meaning and only swap string concatenation for path joins. TheRunValueIsTheDesktopsAutostartEntry still builds a program path with spaces, a quote, a dollar sign, a backslash and a percent sign. The XDG test still checks that an absolute XDG_CONFIG_HOME is used and a relative one falls back to HOME/.config.